The every-colour conversion test does not cover what it claims to. It encodes one row of blue values at a time, so for small maximum values each call is only a handful of pixels and the vector pixel loops never run; only their scalar tails are checked. It also tries only the 888 and 655 formats, with no key colour and no alpha stream. I want every colour of each maximum value checked through the real encoding path in all four output formats, with keying on, in runs long enough for the vector loops to handle them.

Today checkEveryColour builds a single ConversionSettings, makes an e888 and an e655 plan, and for each (r, g) fills a buffer of side = maxValue + 1 pixels that differ only in blue. It calls encodePixels on that buffer for both plans, with nullptr for the alpha stream, and compares each record against plainSteps and the packed 655 value. The colour coverage is complete, but every call is just side pixels long. When the maximum is small, that is shorter than one AVX2 step, which now reads 32 bytes for 8 pixels, so those runs only ever reach the scalar code. Even at 255, all pixels in a call share r and g, so the lanes are not well mixed.

This matters now because the vector code is changing under the test. The AVX2 loop moves to one 32-byte load with a vpermd, and its loop bound changes. nearBoundary becomes 16-bit arithmetic with a movemask across all three estimates. e655's storeSpan now buffers values and writes two records per 32-bit word, with a single-record tail for an odd count. The test also never touched e655Z, e888Alpha or the alpha stream, or the key match/no-match path that feeds them. Any of these could break while the test still passes.

Rather than add a separate test per format, I'll rework the one loop. For each red, I fill a run with every (g, b) pair, repeated until it holds at least 1024 pixels, with repeats = ceil(1024 / side²). At 255 that is a single copy of 65536 pixels. I'll make one plan per format from settings with keyEnabled, keyColour 0x010203, matchValue 0x0A0D0A0D and noMatchValue 0x0D0A0D0A, encode the same run into all four buffers, and then check each pixel. I chose the two key values so their bytes come in opposite orders, which means a swapped or shifted byte shows up as a mismatch and not a coincidental pass. A small expectedRecords helper builds the bytes each format should hold from the plainSteps codes and a keyed flag. e888 is y, cr, cb, 0. e655 is the big-endian 16-bit value. e655Z is that value followed by the low 16 bits of the key value. The alpha word is the full key value in byte order. I compare with memcmp, so I need to include cstring.

There are some edge cases. The plans and records are indexed by static_cast<int>(format), and the checks read records[2] as e888 and records[3] as e888Alpha. That relies on the enum order e655, e655Z, e888, e888Alpha, which I should confirm. One alpha buffer is shared by every call, and e888Alpha is encoded last, so its stream is the one checked. The test treats a pixel as keyed when its raw samples are exactly 1, 2, 3. I need to check that the key compares against values that equal the raw samples for every maximum, not only 255. For a maximum of 1 or 2 the key colour never occurs, so those runs test only the no-match path, which is fine. The lowest and highest colour-difference tallies now run over repeated pixels, but the extremes stay the same.

The failure message should include the pixel index as well as the colour. Then a failure that only shows in a vector lane or in a tail can be traced to its position. The cap of five reported mismatches stays, and so does the final EXPECT_EQ on the count.

The test has to pin down byte-exact equality with plainSteps in all four record layouts and in the alpha stream, for every colour of each maximum value it is run with. That includes the single keyed colour. It must also keep checking that the code ranges found match what the old test expected.